The export tool accepts two kinds of bad input in saved reports without saying anything. First, a report can hold a 'y' for early remission at a score where the session never asks that question. Today that answer still shows up as "early remission" in the specifiers column, so the exported data claims something the clinician never assessed. Second, screening dates and dates of birth that are not real DD/MM/YYYY dates pass through unnoticed. Each of these should be named as a problem in the row and on stderr, and the uncounted answer should leave the specifiers. Tests must not depend on the real date.

Right now the export round-trip fixtures use placeholder dates like "d1" and "b1", and the expected rows copy each typed early-remission 'y' straight into the specifiers. Reports 4, 6 and 8 have scores of 4, 11 and 2. Each types 'y' for early remission, and each comes out with "early remission" listed. The only problems stderr reports are answers that are neither y nor n, for reports 9, 10 and 11. The exit status is 1.

The cause is that the reader treats the early-remission field as a plain answer. It never checks whether the dialog would have asked the question at that score. For reports 4, 6 and 8, the dialog does not ask it. So the 'y' is leftover input, not an answer. It has to leave the specifiers, which become empty for report 4, "sustained remission" for report 6 and "controlled environment" for report 8. The problems column gets "early remission answered though not asked". On stderr the reader says "early remission was not asked for a score of S; the 'y' typed for it does not count". The all-no session at score 0 keeps its full specifier list, so the check must depend on the score and not reject every early-remission 'y'. Silently dropping the answer would hide a sign of an inconsistent record, and rejecting the whole report would lose good data. Flagging it while still exporting the row fits how the other problems are already handled.

Dates come next. The reader should accept only real DD/MM/YYYY dates and report each bad one separately, screening date first and then date of birth. The stderr message quotes the raw text, for example "screening date '1/2/2026' is not a real DD/MM/YYYY date". The problems column adds "date not a real date" and "date of birth not a real date" after the y/n problem, joined with ';'. Report 9's "1/2/2026" counts because it lacks two-digit fields. In the formula-injection row, the messages must quote '-1' and '@SUM(1)' as typed, not in the apostrophe-escaped CSV form. That row's output cells stay escaped exactly as before. Report 10 is cut short but has real dates, so it keeps only its y/n problem. Because every ordinary fixture now needs a real date, I am rewriting reports 3 through 8 and 10 with genuine dates, so the only date problems left are the ones I mean to test.

Whether a date is acceptable probably depends on today, since a screening date after today makes no sense. That puts the clock into the reader. ReportReader takes a day, and the session's SessionSetting gets a clock, so tests pin the day at 15 June 2027, after every screening date the fixtures hold. For this file, the binaries run as separate processes. In the fork/exec test I have to put the child on the test day just before execl. In the closed-pipe test, the shell command line has to launch the binary on the test day in place of the bare quoted path. The history tests need the same treatment. Any other place that runs these binaries still needs a look.

The stderr ordering matters. Problems go per report in report order, and within a report: the early-remission notice, then the y/n count, then the screening date, then the date of birth. I build the expected text from a shared prefix, so each line reads as one problem.

The tests should pin down three things. First, an uncounted 'y' leaves the specifiers but is named in both places. Second, score 0 keeps its early remission. Third, malformed and injection-looking dates are reported raw while the cells stay escaped. The exit status stays 1.